A recording's share page only plays the original video or shows the picture. Viewers can't find the spoken copies made in other languages, and they can't see which caption languages exist. The page should list the captions and each spoken copy, with its language and voice. Each copy needs its own address that opens it in the browser, so viewers of other languages can watch in their own.

SharePages today serves a few routes under /v/{slug}: the page, the media, the poster, and the thumbnail. The page builds its markup inline through sendPage. I'll add a route /v/{slug}/spoken/{language} handled by a new spokenCopy handler. A copy that names no language uses the segment "voice", so every copy gets a stable address. The page itself gains a section listing the caption languages, the spoken language, and links to each copy. Names come from QLocale, so "pt-BR" reads as "Portuguese (Brazil)".

The copy page needs the same player and the same "Shared by" line as the main page. So rather than duplicating that markup, I'm moving it into sharedBy and a static stageHtml(link, base), which both handlers call. Edge cases: an unknown language code falls back to the raw code. Any code or name placed in markup has to be HTML-escaped. A request for a language with no copy should probably get a not-found page. Tests should check the list on the page and the "voice" path, and that an unknown language returns not found.